MainWindow's event filter uses two boolean members that are always set and cleared together, one to stop it re-entering itself and one to tell pick handling that typing is ending. This is redundant state that can drift apart. Keep the current behaviour with one flag.

Today eventFilter intercepts any event that EndsEditing accepts, provided redispatching_ is false. It sets both redispatching_ and finishingEdit_, sends the event to the watched object again with QCoreApplication::sendEvent, clears both flags and swallows the original. The second delivery passes through the same filter, and redispatching_ lets it through unchanged. While the event is being handled, finishingEdit_ tells the rest of the class that a pick Qt reports comes from the end of typing, not from the list. Both flags are true for exactly the same span, so redispatching_ adds nothing.

I'll guard re-entry on finishingEdit_ and delete redispatching_ from the class declaration. I'll also reword the comment so it says the filter lets the event pass on the second delivery. The code elsewhere that reads finishingEdit_ probably needs no change, but I'll check that nothing else sets it. That is the one way the shared flag could now block the filter unexpectedly.

A test should confirm three things. An editing-ending event is delivered once, not swallowed or looped. A typed entry that matches the list is not treated as a pick. A real click in the list still counts as a pick.